A typed line that starts with the closing rule's 49 full stops is stored by the record writer with its first full stop as "&#46;" followed by 48 full stops (see RecordFormat.h). The code-page conversion does not recognise this, so the stored form reads back as a literal "&#46;" rather than a full stop. Someone who literally types "&#46;" before 48 full stops also cannot be told apart from that stored form. Stored text should read back exactly as it was typed, in both cases.

Today `readAsOtherThanItself` treats an "&" as special only in two cases. The first is when it starts a reference to a character the code page cannot hold (`byteFor(value) < 0`). The second is when it is the "&#38;" standing before the rest of such an ampersand. A full stop fits in cp1252, so "&#46;" is always literal. `cp1252ToUnicode` therefore never turns the writer's stored first full stop back into ".". `cp1252FromUnicode` never escapes a typed "&#46;" before 48 full stops, so that typed text collides with the stored form. Both directions go through this one predicate, and the writer escapes exactly the ampersands the reader decodes. So I will widen the predicate rather than special-case the record reader, and typed text keeps round-tripping through the existing "&#38;" chain.

The new check matches only the four-character body "#46;". That leaves "&#046;" literal. It then requires at least 48 text units after the reference, and the first 48 of them must all be full stops. With 47 following full stops the reference stays itself. The tests should cover these cases:
- typed "&#46;" plus 48 full stops is stored as "&#38;#46;" plus 48;
- with 47 full stops, or with "&#046;", the text is stored unchanged;
- read as UTF-8, the stored "&#46;" plus 48 becomes 49 full stops, and "&#38;#46;" plus 48 becomes "&#46;" plus 48, even across a CRLF line;
- with 47 full stops the text reads unchanged.

The header comment for `cp1252ToUnicode` also needs to describe this reference.